The test host has no bridge to the browser extension, so the page's tests cannot see or check any bridge state. It should run a bridge of its own on a free loopback port, never on the program's real ports. The page's tests also need a quick mode, so every state appears fast, and a way to run with no bridge, as when every port is busy.

Today the test host's main accepts --watch-stdin, parses --fake-video-site and --fake-providers into TestHostOptions, and rejects anything else with USAGE and exit code 2. The host never gives app_ a bridge. The options struct is gaining `bridge`, which defaults to true, and `quick_bridge`. The constructor will start the bridge on an unused port with `ports = {port, port}`, and with short timings when quick_bridge is set. So main only has to map two new flags onto those fields: --quick-bridge sets quick_bridge, and --no-bridge clears bridge.

The two flags are alternatives, so the usage text shows them as `[--quick-bridge | --no-bridge]`, on a second line aligned under the first. I don't reject the case where both are given. With --no-bridge no bridge is started at all, so quick timing is meaningless and has no effect. The header comment should say the bridge runs on a free port and what each flag means. Tests should check that each flag is accepted, that an unknown flag still exits 2, and, through bridge_status, that --no-bridge shows a bridge that could not listen.